When the configuration file holds a value that no dialog could have stored, such as a blank JPEG quality field or a dpi below range, reading it passes that value straight into the run. Batch copies then come out wrong, for example at JPEG quality 1. Such values should take their defaults for the run, and the file should be left untouched.

Right now readConfigurationFile reads the whole file, hands the text to parseConfiguration and returns whatever that parses. The parser only checks the fixed-column layout, so a field left blank reads as 0 and an odd dpi or suffix gets through as it stands. The fix belongs in the reading step, not the parser. Tests probably still use parseConfiguration to see the raw padded values, which is why the short-records test should call it directly. I keep the nullopt for a missing or damaged file. A parsed result goes through a range check that swaps each bad field for its default and does not rewrite the file.

The dialog values reader needs the same treatment, and both header comments and the start-up descriptions should say "each in its range". Tests should cover quality 0 and 101, 29.99 dpi and 0 dpi, and suffixes that contain a folder separator or a control character. Each should fall back to its default, and the file bytes should stay unchanged.